Generating a long text is slower than it should be. Every random draw goes through the floor-to-int16 conversion as an out-of-line call, and every line is built from several separate appends. Generation should run faster while producing exactly the same output.

Right now ToInt16Floor is only declared in the header and defined in the source file. Every draw therefore pays for a call across translation units, and the compiler cannot inline a few compares and a truncation. The body already avoids a library floor by truncating towards zero and stepping down when the truncated value is above the input. The range test rejects NaN and anything outside -32769 to 32768, and a final check refuses results below -32768. I want to move that body into the header as an inline function without changing it, so every caller can inline it. I keep the comment about why the floor is done by hand and delete the out-of-line definition from the source file.

Line assembly gets the same treatment. appendLabel becomes a thin wrapper over a growWithLabel that resizes the text once and leaves room for the caller to fill. RunGeneration then copies the line text and CRLF straight into that room.

A test should check that the output is unchanged. It should pin down negative fractions flooring downward (for example -0.5 to -1), exact integers, values like -32768.5 that pass the range test but are rejected after the step down, the accepted extremes, and NaN and infinities returning nullopt.